The wizard and the scheme details window share their state through a process-wide handover record. It holds the picked scheme record string, the drawing context and a "details open" flag. Every window and test has to set that global and reset it afterwards. A stale flag or record can make the wizard redraw into a window that is gone, or draw the wrong scheme. The wizard should hand the details window its parsed scheme and context directly. Closing the window should be tracked by the window itself, and tests should check that state on the window.

Right now WizardWindow::ShowSchemeDetails copies the picked record string, the drawing context and commonOnly into handover(). It sets detailsOpen, and DetailsWindow::DrawPic reads them back from that global. closeEvent clears detailsOpen, and so do the wizard's constructor and closeDetails. Whether the wizard redraws or opens a new window depends on detailsOpen together with m_details. The global therefore stands in for a pointer the wizard already holds. This is also why the wizard tests reset handover() in their teardown and assert on handover().detailsOpen and handover().context.

I want the details window to own its scheme and context. A setScheme call stores an already parsed engine::SchemeParams and a DrawingContext. DrawPic and modelText then read those members. On the wizard side, the form hands out parsed schemes (pickedScheme, state.schemes) instead of raw record strings. The wizard calls setScheme before DrawPic when reusing the window, and before showing when creating one. Keeping the global and only wrapping it would leave the same stale-state problem, so I am removing it. The "is it open" question then becomes m_details itself. In the closed handler I null m_details right away, because Qt may delete the window later and a second click must not redraw into it. The details tests now construct the window first and hand over through setScheme. The error test needs an input that still fails once the record is parsed up front, so it uses a zero-output model that divides by zero. Search tests turn the schemes back into record strings to compare them.

In the wizard test, I check the details window's context() for model name and output count. I check that scheme() equals state.schemes[1] after re-picking. detailsWindow() should be null after the window closes, and stay null when typed text picks nothing. The teardown no longer resets any global.